Undoing "create" on a new article throws away anything typed into it that has not been saved yet. The row goes to the trash, but the text still sitting in the editor is lost with no warning. Undo of a creation should refuse when it would take unsaved editor text with it: it should tell the user which article has unsaved changes, leave the text where it is, and work normally once the text is saved. Separately, nothing checks that on a notebook the process cannot write, the trash and history windows still show their contents while offering nothing that writes.

Today `CreatedCommand::revert` looks up its row by key and, if it finds one, moves it to the trash. It has no way to say no. `revert` returns void on both tree commands, so the undo machinery cannot tell a refusal from a success. The trash keeps the row exactly as it is stored, and that is the whole argument for the command being harmless. The weak spot is the editor. When the user creates an article, opens it, and types, the typed text lives only in the editor until it is saved. Trashing the row pulls the article out from under the editor, and that text is gone.

I want `revert` to return bool on the tree commands. `TrashedCommand` always succeeds, so it returns true. `CreatedCommand` returns true when the row is already gone, since there is nothing left to undo. Whatever drives these commands from the undo stack has to treat false as "nothing happened" and keep the command where it is. That needs a careful look when I change the signature.

To tell whether unsaved text is at stake, the command needs the main window. I pass `m_window` in from `SafetyCommands::created` and hold it as a `QPointer`, so a window that has been destroyed reads as null and the command just trashes the row. If `editPending()` is true, I walk `trash.subtree(row)` and compare each key against `EditedNodeId`. The subtree matters because a created folder can end up holding the article being edited. On a match I inform the user with "文章“%1”有尚未保存的改动，请先保存再撤销。" and return false. I considered saving silently before trashing, or dropping the edit. I rejected both: undo should not write behind the user's back, and dropping the edit is the very bug. Refusing with a clear message keeps the user in charge.

The existing `undoOfCreate` test gets stronger. The second created row becomes an article (type 1). The test clicks it in the folder tree, types "typed", and presses undo. Then it checks that the last message box carries that exact text and that `SynMemo1` still holds "typed". After clicking `ToolButton4`, which is probably the save button, undo goes ahead and the tree steps back as before. This pins both the refusal and the recovery.

The read-only case already has code behind it: the trash window has a `ReadOnlyLabel`, and there is a `readOnly()` on the data module. What it lacks is a test. I build the notebook through a direct connection. I give the loose article a newer Info value so an older version lands in history, move the piece to the trash, close the connection, and then make the file unwritable. Some systems let the process write anyway, running as root for instance, so the test skips when `makeUnwritable` fails rather than reporting a false pass.

With the window open, the test checks `f.dm->readOnly()`. In the trash window it expects one entry, a visible label, and Restore, Purge and Empty all disabled even while an item is selected, since selection is what normally turns them on. In the history window for the loose article it expects one version, the text "v0", and Restore disabled. The new test needs includes for the connection, query, table and `Trash` headers.